When an animation component's rotation angle is so large in degrees that its radian value exceeds the float range, the host receives an infinite angle. That infinity spreads into the vessel's animation. Such an out-of-range angle should produce a harmless rotation, not a non-finite one.

Right now BuildTransform makes an MGROUP_ROTATE by converting values.angle to radians with RAD and casting the result straight to float. That double-to-float cast is where it breaks. A double bigger than FLT_MAX in magnitude turns into an infinity on the host side. So an extreme angle in a configuration hands the host a non-finite rotation. This matches the other guards going in elsewhere: steering force, airfoil coefficients and thrust limits now stop an overflow instead of passing it to the host.

My plan is to compute the radians in double and check std::fabs(radians) <= FLT_MAX. If it fits, I cast it. Otherwise I use 0.0f, which means no rotation. I could clamp to FLT_MAX instead, but a rotation of that size has no meaning, and zero is consistent with the "no force" choice made elsewhere. I need cfloat and cmath for this. A NaN angle fails the <= test, so it also becomes zero. The SCALE branch and the translate branches stay as they are. A test should check that a huge angle gives a rotation of 0, that an ordinary angle still converts exactly as before, and that the log checker does not flag any "inf".